On Linux and other Unix systems the program breaks when names are not UTF-8. A serial port reached through a link named in Latin-1 cannot be given with --port or opened. Starting in a folder with such a name breaks the log, and messages about it show garbled text. Both should work byte for byte, and messages should show a readable name with the odd bytes escaped. Also, a waypoints.wpl that is a device or FIFO must be refused at start with a message saying what it is. Hitting the process's file-size limit must be reported, not kill the program, and the next save should try again.

Today the window tests pass port names around as QString. recreateWindow takes a QString, and parseCommandLine takes a QStringList and hands back a QString portName. On Unix a file name is bytes, so any name that is not valid UTF-8 is lost on the way into text. A link called "gps" plus byte 0xE9 cannot be named, and neither can a working folder called "caf" plus 0xE9. I am moving the tests to platform::NativeName. It holds the system's own form, and platform::displayName gives a readable rendering for messages. On Unix the command line is read one byte per character, so --port's value comes back exactly as given. On Windows the wide-character arguments already are the name.

The send test is where this is pinned down. It gains a latin1Folder column, and a Unix-only row. That row makes the folder, links a Latin-1-named port inside it to the pseudo-terminal, changes into the folder and recreates the window with that port. Some file systems refuse such names, so if mkdir fails the row is skipped rather than failed. The row also types "ÿé" as the waypoint name and expects 0xFF 0xC9 on the wire, so y with diaeresis must survive. The test now saves as well. The log in the current folder must start with the quoted sentence, and no message may appear. Then it deletes the log and saves again. That message must contain "/caf\xe9/waypoints.wpl" with the byte escaped, so the user can read which file went missing.

The full-disk test links waypoints.wpl to /dev/full. That no longer fits, because a log that is a device is now to be refused at start. Instead I drop RLIMIT_FSIZE to zero for this process and leave SIGXFSZ at its default. The program itself must not be ended by the signal; the log test already stops ignoring SIGXFSZ, which suggests the program now deals with it. Two saves should give two messages, the first naming waypoints.wpl and carrying the text for EFBIG, and the window should stay visible. After restoring the limit, a third save must add no message. The log should then hold exactly the record for an empty sentence at m_time and m_date. That proves the failed writes left nothing behind and the next save really tried again.

The start-failure test becomes data-driven. One row puts a folder where the log goes. On Unix another row puts a link to /dev/full there, since opening a device as a file would write into it. runProgram must return EXIT_FAILURE with one message, and no window may be shown. The message must mention waypoints.wpl and also the word for what is in the way, "folder" or "device".

Elsewhere, the port-open failure message is now checked against displayName(port) rather than the raw name. commandLineChoosesThePort wraps the old QStringList calls so the existing cases still read the same, and compares with == since the type changed. It also adds a Unix case: a Latin-1 --port value must come back with the same native bytes.

On the other side, GpsLink needs to resolve a non-text name to its device through realpath, since QSerialPort only takes text. WaypointLog::open now takes the folder, and should refuse folders and FIFOs with clear wording. Whether every other caller of the old QString port name has been moved over still needs a look.